The two PulseAudio users, the device source and the loopback session, each set up and tear down their own threaded mainloop and context with nearly the same code. They differ only in the application name they report ("harkwire-app" and "harkwire"), the state callback, and whether a subscribe callback is cleared at teardown. Any fix to connection or shutdown has to be made twice, and the copies can drift apart. Both should share one connect-and-teardown path. Each caller should keep its current application name, its failure reporting, and its locking behaviour.

Today PulseSource::Connect builds a threaded mainloop and a proplist carrying "harkwire-app". It creates the context, installs OnContextState and connects with PA_CONTEXT_NOAUTOSPAWN. It then locks, starts the loop, and waits until the state is READY or no longer good. It unlocks and returns whether the state reached READY. PulseSession::Connect does the same with "harkwire", with one difference that matters. When it succeeds it keeps the mainloop lock held, because it goes straight on to configure sinks. Only on a non-ready state or a failed loop start does it unlock and bail out. The destructors also match, except that the session also clears the subscribe callback before disconnecting.

I want one open helper and one close helper in a pulse-level header that both engines include. The open helper takes the library, the name, the callback and its userdata, and out-pointers for mainloop and context. Because the session needs the lock held after success, the helper returns locked on success. PulseSource::Connect then unlocks, and since the helper already checked READY it can simply return true. On every failure path the helper must leave the lock released, as both callers do now. The close helper always clears the subscribe callback. That should be harmless for the source, which probably never sets one, but I still need to check. It then disconnects, unrefs and nulls the context, and unlocks, stops and frees the loop. The callers must still hold the lock when they call it, as they do now.

Tests against a fake library should check several things. The given name reaches both the proplist and context creation. A failed state makes the open return false with the lock released, and a successful one returns with it held. Teardown clears both callbacks before disconnecting. I should also check what the destructors do when the mainloop was never created.